Uploading a large document or configuration package through the HTTP front end is costly. The whole request body is held in memory, the parsed file content is copied again as a string, and the engine receives the document as content, so both processes grow with the size of the upload. Uploads should instead cost the front end and the engine little memory. Uploaded files should not outlive their use or their session. Malformed multipart bodies and wrong Content-Lengths should still get an answer rather than a hang. The existing parsing rules and error answers should stay as they are.

Today `ParseUploadData` takes the content type and the whole body as strings. It returns an `UploadedFile` whose `fileName` and `content` are both `std::string`, and it throws a 400 "Illegal format of upload request" for a wrong content type or a body without a complete part. It also throws a 400 when no boundary is named. `readUploadData` runs that parse on the request record. `UploadDocument` strips carriage returns from the content unless the name ends in ".vmf", then hands the content itself to the engine. `UploadConfigurationPackage` writes the string out to sessionFolder/"tempImport.cpk". The tokenizer helpers `ReadToken`, `ReadCrlfLine` and `kNoPosition` are public only to serve this parse. Memory therefore scales with the upload at least twice in the front end, once for the body and once for the part, and again in the engine.

The root cause is that the body sits in dlib's request record before any route sees it. I want the HTTP server to read an upload's body into a file as it arrives, through a multipart receiver that writes each part to a folder. The route handlers only get `dlib::incoming_things`, and I don't want to smuggle a path through that record. So I plan a thread-local pointer set by a `ReceivedUploadScope`. This works because the router answers on the same thread that received the request. `readUploadData` takes that received upload, rethrowing its error if it has one, or otherwise falls back to `ParseUploadData` on the request's body. I keep `ParseUploadData` for whole bodies, now writing through the same receiver into a given folder. That way the fallback and the tests exercise one parser and throw the same errors. The tokenizer helpers probably move into the receiver and leave this header.

`UploadedFile::content` becomes a file with a path rather than a string. `UploadDocument` now needs the session folder so it can store the file as "tempUpload", replacing the one before, and pass the engine a path. This means `ProxyApiImpl::setDocument` has to take a path, and the engine side and every caller need a look. Removing carriage returns must not load the file back into memory. I'll do it in place: read a 64 KiB block with `pread`, drop the '\r' bytes, write the rest at a trailing offset, and finally `ftruncate` to the new length. Writing can never overtake reading, because what is written is at most what was read. `EINTR` on read is retried. Any failure to store becomes an `HttpExceptImpl` 500. The package upload is stored the same way, and the engine's import removes it afterwards.

There are a few edge cases. When a later part replaces an earlier one, the earlier part's file must be deleted and not left behind. Received "upload-..." files must go when the request or the session ends. A truncated body or a Content-Length larger than what is actually sent must end in an error, not a wait.

The unit tests should create a scratch folder per parse and read the result from `file.content.Path()`. After a two-part body, they should assert that exactly one file remains. The recording engine should read the document from the given path. An end-to-end test should upload a large file and check the peak resident memory (VmHWM) of the front end and the engine. It should also check that no upload files survive under the temporary base, and that bad bodies and lying lengths are answered without hanging.